When a player's command matches a great many candidates (thousands of them in one turn), the game becomes very slow while it counts how many distinct objects are in play for a role and while it asks "Which do you mean, …". Both jobs should take time roughly in proportion to the number of candidates. The results must not change: the same count, and the same objects named once each, in the same order and each at its last appearance. Candidates holding nil in the role must be treated as before.

Right now `is_parsy_seen` answers "does this object appear again later in the list?" by walking the whole rest of the list. `count_parsy_objs` calls it for every candidate, and `ask_which` does the same while printing names. That is quadratic in the number of candidates, which is what hurts once a turn produces thousands. The rule it encodes still has to hold. A candidate counts, or is named, only if no later candidate holds the same object in the role. A nil node is never "seen". A later entry holding nil never matches. Non-object values collapse together because they all go through `good_ob_ptr`/`object_in`.

I'll compute the whole answer in one backward pass. I collect the candidates into a vector, walk it from the end, and keep an `unordered_set` of the `object_in` pointers already met. A candidate is marked "last" unless its pointer was already in the set. Nil entries are skipped, so they stay marked as last and never enter the set. That matches the old behaviour, where a nil node was never seen and nil entries never matched. Non-object values all map to the same `object_in` result, so they still count as one. I could instead cache or sort the objects, but sorting would lose the list order `ask_which` depends on. The per-candidate flag vector keeps the order free.

`count_parsy_objs` keeps its early return when the list is empty or the first candidate holds nil, then counts the flags. In `ask_which` I build the flags once from `s.candidates` and advance an index on every iteration, including skipped ones, so it stays aligned with the walk. A test should pin down three things. First, the count and the printed order for lists with repeated objects, where each object is named at its last position. Second, lists mixing nil and non-object values. Third, a large list with many duplicates, to show the time now grows with the list size rather than its square.